Some lines in the Windows save test are longer than the project's formatting allows. The ASSERT_NE that checks the file kept its hidden attribute is one example, and others elsewhere in the sources are too long or misaligned as well. These lines should be brought into line with the formatter so a format check passes cleanly. Behaviour must not change.

The test hides the file with SetFileAttributesW and then checks that GetFileAttributesW still reports FILE_ATTRIBUTE_HIDDEN, streaming the message "this file system keeps no attributes" on failure. That assertion is written on one line that runs past the column limit the formatter enforces. The fix is purely layout: I keep the assertion on its own line and break the streamed message onto a continuation line. I don't reword the message or reorder the checks, because the point of the test is that WriteFileAtomically keeps a replaced file's attributes, and that must stay untouched.

The same pass reflows several other places. One is the temporary-name expression and the ReplaceFileW/MoveFileExW ternary in WriteFileAtomically. Others are a ParseResourceScript call in a parser test and the FieldCues alignment in a main-window test. In each of these only whitespace and line breaks change, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.